When an instrument's *idn? reply is longer than the 100 bytes the identify command reads (for example, one with a long options field), the unread rest of that reply can end up as the answer to the running-revision query that follows. kestrova-cli identify then reports a wrong revision. Identify should report the revision as the running-image query sends it, whatever the length of the identity string, over HiSLIP, VXI-11 and raw SOCKET alike. This needs an end-to-end test against the simulator for every transport.

In this end-to-end test file, the identify helper always builds the command with `--lan '<address>'`, then `--json`, then any extra flags. That covers HiSLIP and VXI-11, which the existing Tarvik test uses. A raw SOCKET resource can't be reached through `--lan` the same way. It has to be named whole, as a USB resource or an alias is. So I'll have the helper skip the `--lan` target when the flags already carry `--usb`, and pass `--usb '<sim.resource()>'` for the socket case. The one helper then covers all three transports.

The bug is that the identity query reads only 100 bytes. When the reply is longer, the unread remainder stays in the transport and the next read returns it. I expect each transport needs its own fix. HiSLIP has to drop stale data from the old message id once a new message goes out. VXI-11 has to stop trusting empty "more follows" reads past the deadline. The socket session has to drop leftover bytes, including ones that arrive only after it writes the next query. The simulator also gains an `--idn-length` option that pads *idn? with a fifth field to an exact length, and it drops an unread reply with -410 on the next command, as a real IEEE 488.2 unit would. Those pieces have their own unit tests.

This new test loops over `--hislip`, `--vxi11` and `--socket`. It starts the simulator with `--revision A.03.00 --idn-length 140` and checks that the JSON is an object, the exit code is 0, connected is true, the model is VX2040 and the revision is exactly "A.03.00". The revision check matters because the *idn? field differs from the running-image answer, so a leftover slice of the identity string can't pass by accident.